The header-line parser in the model file reader, CModelFile::ParseHeaderLine, has grown into one long branch chain. Name lists, the driver name, the byte-order key and four command keys are all parsed inline, each with its own nested loops and flag logic. This makes the function hard to read and risky to extend whenever a new header key arrives. I want the per-key parsing pulled out so that the dispatcher reads as a short list of key checks. Parsing results, stored model data and the failure codes reported for each key must stay exactly as they are today.

Today ParseHeaderLine handles every header key inside one if/else chain. For ModelName and Interface it splits the value into pieces_, parses each one as a quoted name capped at kNameLimit, and adds it to the model. DriverName is a single quoted value. The "Edian" key sets defaultOrder_ to kBigEndian for "big", accepts "little", and fails with kSectionHeader alone for anything else. The final else branch works out four flags (CmdLine by bit, and GetCmd, RstCmd and InitLine by key name) and parses a template or hex pairs, checking the latter against CStatDataObj::kTemplateMax. It then hands the bytes to the matching setter. Nothing is broken. The problem is that the function mixes dispatch with detailed parsing, so each branch is hard to follow.

My plan is to move each branch body into a small free function in the anonymous namespace. Each function returns bool and leaves the failure code to the caller. The caller keeps the rule of which fail() value goes with which key: kSectionHeader | bit for names, driver name and commands, and plain kSectionHeader for the byte order. That split matters, because if a helper folded the bit into the Edian failure, the reported code would quietly change. The name-list helper takes pieces_ by reference, so the parser still reuses its scratch vector and does not allocate a new one on every line.

I could make these private member functions of CModelFile instead. But they only need the value, the model and at most one output, so free functions with explicit parameters keep them testable and make clear that they do not touch parser state. The byte-order helper writes through a reference to defaultOrder_. It must leave the value untouched when the input is "little", just as the current code never assigns in that case.

The command helper needs care. When none of the four keys match, the current code simply does nothing and falls through to setting keysSeen_. So the helper has to return true in that case, not false, or any unrecognised single-word key would start failing. The ternary precedence has to stay as it is: the hex branch is the conjunction of ParseHexPairs and the size check, while the template branch has no extra limit. isWrite still comes from bit == kKeyCmdLine and not from the key text, and I keep that asymmetry unchanged.

The ordering of the surrounding checks stays put. PrinterName is skipped after the name and driver-name branches, then the single-word test, then the version check with its early return of kResultBadVersion, then Edian, and the command helper comes last. keysSeen_ |= bit still runs after every branch that succeeds. No other code needs to change, because the helpers are file-local. Callers of ParseHeaderLine probably rely only on its return codes, which stay identical.

Tests should pin down the behaviour before and after. They should cover multiple quoted model names and interfaces and confirm both are stored, and check that a malformed quote fails with kSectionHeader | bit. They should cover DriverName success and failure, and Edian "big", "little" and something invalid, with the last one returning the plain section code. For the commands, each of CmdLine, GetCmd, RstCmd and InitLine should reach its setter. A hex command longer than kTemplateMax should fail, and an unrelated single-word key should still succeed and be recorded in keysSeen_.